The service object tests still use an English failure reason, "the window cannot be made". The program's error texts, which users actually see, are moving to Spanish. The tests should throw and check a Spanish reason with non-ASCII characters, so they prove such a message reaches the user whole.

Today the `Counter` test object's `Breaks` method throws a `std::runtime_error` with an English message. The test then sends "BREAKS" through the bridge and expects the shown reason to equal that same text. Elsewhere the real failure messages are being rewritten in Spanish, such as the window-class registration error and the character window errors. So this English text no longer looks like anything the program really says. It also only ever exercises plain ASCII.

I am changing the thrown text and the expected text together to "no se puede crear la ventana del menú". The accented "ú" is the point. It checks that a reason with non-ASCII bytes comes back through the bridge unchanged in the text the test captures. Both strings must stay byte-identical, so the source encoding has to match in both places. The check itself is still a plain equality on `reason.get()`. Nothing else in the test needs to change.